Ordering a walk triangle's three points by x currently goes through a general-purpose stable sort, a copy of the points, and a comparison pass afterwards. That is heavy for three elements and may allocate. It should be lightweight while keeping exactly the same results: points ascending by x, equal x left in file order, and a true/false report of whether anything moved.

Right now SortTriangleByX copies the three points into before, runs std::stable_sort on t.p with a less-than-on-x comparator, and then compares every position's x and y against the copy to decide whether anything changed. std::stable_sort is built for arbitrary ranges and may ask for a temporary buffer. The copy-and-compare step is extra work that only recovers a fact the sort itself already knows.

I'm replacing it with a small insertion sort over the three slots. Each point bubbles left with std::swap only while its x is strictly less than its neighbour's, so equal x never swap, which keeps the stable, file-order behaviour. changed is set on any swap. A swap only happens between points with different x, so the result matches the old position-wise comparison. I should confirm std::swap's header is included. A test should pin down already-sorted input returning false, reversed input, ties on x keeping original order and returning false, and a single out-of-place point.